When Glyphor writes text containing line breaks into the collection, the lines those breaks begin pick up the mark of the line they split, which may be another form. Every written line should carry the written form, and a line should also be writable with no mark.

Today writeMarkedLine inserts the text and marks only the line the cursor ends in, and it always takes a concrete OutputFormat. When the text holds more than one line break, Qt gives each new middle block the block format of the line that was broken, so those lines keep whatever mark that line had. It cannot clear a mark either. SetModel probably wants to pass "no mark" through its new markFor when a line does not read back in the form, so both writeMarkedLine and appendWrittenLine should take std::optional<OutputFormat>, matching setMark.

Re-marking the whole document afterwards would be wasteful, and it would touch lines the user owns. Instead, before inserting, I note the block where the selection starts. After inserting, I mark each block from the one after it up to, but not including, the cursor's block. All of this stays inside the existing edit block, so one undo covers it. The first block keeps its own mark. When the text has no break, the first block is the cursor's block and only the final setMark runs. Tests should check three things: middle lines get the form, the first line's mark is unchanged, and an empty form clears the marks.